When the display disappears while it is being set up (for example the X server ends just as Apply reopens it), the program treats it like any failure to open the display. It prints an error and exits with status 1, so the settings are not saved and the crash marker is left behind. In that case the program should instead end at its next frame, as it does on a close request, saving what it holds.

Right now BeginDisplaySetUp builds the display modes and copies the width and height into Settings. If platform::OpenDisplay then fails, it logs "Could not open the display", writes to stderr, closes the log and exits with status 1. That is right for a display that simply cannot be opened. It is wrong when the display went away underneath us, because the platform already reports that through platform::DisplayLost, and the normal path would end the program in good order. So after logging the failure I check DisplayLost and, if it is set, return false without doing anything more: no logical size, no LoadCommonAssets. Every other failure keeps the stderr-and-exit behaviour. To signal this the function has to return bool, so the header's declaration and comment change too.

DisplaySetUpScreen::Step must handle a false return. It returns a plain Held step, leaves calibrated_ unset and opens no CalibrationScreen. The next RunFrame should then see the lost display and close up.

A test should lose the display headlessly and step the set-up screen. It should check that no calibration opens and no close is requested, and that crash.dat is still present. It should then check that RunFrame ends with status 0, crash.dat is gone, Setup.ini is written, and both log lines appear.